The all-bytes-set word constant, 0x0101010101010101, is defined twice in the same anonymous namespace: once inside zero_bytes and again inside settled_entry. Two copies of a magic number can drift apart and invite a third copy. I want a single shared definition that both helpers use, with no change in behaviour.

Right now zero_bytes declares its own local EVERY_BYTE next to LOW7 and uses it in its zero-byte count. settled_entry declares an identical local EVERY_BYTE before it reads the centre pixel and gathers the eight neighbours into around. The value is the same in both places: a one in every byte, which you multiply by a byte to spread it across a word. I am lifting it to one namespace-scope constexpr at the top of the anonymous namespace, with a short comment, and dropping both local copies. LOW7 stays local to zero_bytes because only that function uses it.

A constexpr at namespace scope in an anonymous namespace has internal linkage and costs nothing at runtime. I still need to make sure no other local or member named EVERY_BYTE in this namespace would shadow or clash with the new one. Both helpers already produce the same values, so no new test is needed. The existing tests covering zero_bytes and settled_entry should keep passing unchanged.